The test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short helpers such as the `PrintTo` overloads are squeezed onto one line in some places. The header under test sits apart at the top instead of with the other project includes, and system includes are not always sorted. This makes diffs noisy and reviews harder whenever someone touches these tests. I want the propagation tests, and their sibling test files, laid out in one uniform style that a formatter can reproduce, with no change to what any test checks.

The propagation test file is correct as it stands, but its layout is uneven. It includes "compute/Propagacion.h" first, in a block of its own above `<gtest/gtest.h>`, separate from the other quoted project headers. `PrintTo` for both `CasoFlujo` and `CasoDesviacion` is written as a one-line function body. Several statements are written on one line even though they are longer than the rest of the file: the range-for with `EXPECT_NEAR` in `RatesAfterPropagation`, the `auto i = ..., f = ...` declarations in `FusionAB` and in the chain-of-multipliers case, and the `CasoFlujo{...}` initializers that put the name and the lambda on the same line. Those lines overflow while their neighbours wrap, so the file looks hand-formatted and inconsistent.

The cause is that nothing mechanical has shaped these files. Each case was written by hand, so wrapping depends on whoever typed it. The sibling tests for Pert and Dimensionamiento, and the random-network helper, have the same problems: a separate main-header block, one-line `PrintTo` bodies, long initializer lists, and a packed `switch` in `RedAleatoria` with several statements per `case` line. Fixing only this file would leave the inconsistency in place. I want to run the same formatting pass over all of them so the result is reproducible instead of another hand-tuned layout.

I could keep the convention of putting the tested header first, which is a common style. But then the formatter would need a special category for each file's main header, and I would still have to wrap lines by eye. Letting includes sort into plain system and project groups is simpler. "compute/Propagacion.h" then lands alphabetically before "support/ConstructorRed.h", and `<random>` moves after `<ostream>` in the Pert test. Function bodies go on their own lines even when they are short. Long declarations and argument lists wrap at the column limit, which from the wrapped lines is probably around 100. Statements that already fit keep their single-line form, such as `for (const linea& l : red.Conexiones) EXPECT_GT(l.multReal, 0);`. So this is not a blanket rule against one-line bodies.

The edge cases are places where reformatting could change meaning. Comments must stay attached to the right code: the explanation above `FusionAB`, the `// every node, by name` note on `lamdas`, and in the random helper the `// exponential` remark, which ends up after the `break` of its case. Breaking `auto` declarations across lines must keep each variable in the same comma-separated declaration. Every `CasoFlujo` must keep its name, lambda and expected map in the same order. Unbraced `for` bodies that wrap onto a second line must still govern only that one statement, which holds because the formatter does not add or drop tokens.

Nothing outside the test sources should need to change. The build is unaffected because include order among independent headers does not matter here. The reordering only drops the implicit check that each tested header compiles on its own when included first. That is worth knowing, but it is not a reason to keep the hand layout. If the project runs a format check, these files should come out clean afterwards.

No new test is needed, because behaviour must stay identical. The existing suites should compile and produce the same set of parameterized instances, since gtest names come from `nombre`, which is untouched. They should pass with the same expectations: rates to within 1e-12, `llamadasBarra` equal to a single `true`, and repeated propagation giving the same state. Running the formatter a second time should leave every file unchanged.